Screenshots attached to bans as evidence can be cleaned up along with ordinary old screenshots, even though the ban they support is still on record. Each server needs to be able to ask the shared ban store which screenshot paths are cited as evidence by its own records, so those files are kept for as long as the records that point at them.

Today the Postgres ban store has two `Record` overloads. One takes the thin `TBanFacts`, fills in a `TBanRecord` with the current time, an end time from the minutes, and `BanOrigin::Report`, then passes it to the full overload. The interface is moving to a single `Record(const TBanRecord&)`, because enforcement now builds the complete record itself: who banned, from where, which server. So the facts-based overload has to go. The tests need a small helper that builds a `TBanRecord` where they used to pass brace-initialised facts.

The new need is `EvidencePaths`. It clears the set, then on a query connection selects `DISTINCT unnest(evidence)` from the records table, filtered by `made_by = server_`. Paths are relative to each server's own screenshot directory, so another server's paths would mean nothing here and could match the wrong local files. I insert `value_or("")` for each row, so a NULL element would probably show up as an empty string. That is harmless for a keep-list, but worth keeping in mind. A test should check that only this server's evidence comes back, that duplicates collapse, and that a database failure returns false with the error filled in.